The value checker looks up unit words after a number even when nothing could come of it. When a key has no physical unit, no unit word can fit it, yet both the glued-suffix check and the after-a-space check still fold the trailing text and search the unit table. Long trailing text on such lines costs work for nothing. I want the checker to skip unit-word lookups for keys without a physical unit, and both paths to decide the same way. The warnings users see for these lines should stay as they are.

Right now `report_after_space` gets its unit word from `unit_after(shown, word)`. That helper tries the whole trailing text first and then its first word, so "147 kW (200 PS)" is still recognised. `report_glued` doesn't use it. It calls `find_unit_word(token)` directly and passes the result to `converts`. Neither path asks whether the key has a physical unit before searching. The `unit_fit` comment already says that a key with no physical unit gives `none`, so a lookup for such a key can't change which branch is taken. It is pure waste, and it is repeated for every unitless line whose trailing text gets as far as those checks.

I'll put the guard inside `unit_after` itself. It will take the `reading` and return null at once when `quantity_of(read.key.unit)` is empty. Then I'll send the glued path through it as well, passing the token as both the full text and the first word. Since `first.size() == text.size()`, that single call behaves exactly like the old direct lookup for keys that do have a unit. I could instead put the check at each call site, or inside `fit_of` and `converts`. But those run only after the lookup has already happened, and two separate call-site checks could drift apart. One helper that both paths share keeps them in step. `unit_after` also has to move above `report_glued` so it is declared before its first use. Separately, `find_unit_word` now rejects text longer than twice `LONGEST_UNIT_WORD` up front. That bounds the cost for keys that do have units too.

Edge cases. For a unitless key, a null unit should send both paths to the same later branches that the `none` fit and a failed `converts` led to before. I believe that holds, but I still need to confirm that `converts` with a null unit really returns false and never treated a unitless key specially. In the after-space path, a null `unit` still has to stay clear of the `unit->key_unit` dereference. It does, because the `elsewhere` fit needs a unit.

Tests should pin down the following:
- A unitless key followed by a glued unit word and by a spaced one ("5kW", "5 kW") gives the same trailing-text or second-word warnings as before.
- A unit-bearing key still converts or flags units, both glued and after a space.
- The first-word fallback case still works.
- A very long trailing string after a number is handled without a match.